The ink-separation benchmark builds its own private A4 colour test page (gradients, photo-like noise, dark strokes) at 1664 x 2400. Other benchmarks that want the same realistic page would have to copy that generator, and the copies could drift apart. The page should live in the shared benchmark support code so every benchmark times the identical input.

Right now this benchmark file defines kWidth and kHeight as 1664 and 2400 in an anonymous namespace. It has a pageFixture() that fills an RGBA buffer once, behind a function-local static. It uses an LCG seeded with 12345 for per-channel noise, a horizontal gradient plus a y % 300 ramp offset by 40 per channel, and zeroed pixels where y % 40 < 4 and x % 13 < 3. Alpha is 255. Nothing about that generator is specific to ink separation, and the shared bench header already holds page builders like labelLikePage, so the generator belongs there.

I'll move the generator verbatim into the zvbench namespace as a4PhotoPage(), with kA4Width and kA4Height. It is inline with a function-local static, so it is built once per program even if several benchmarks in one binary include the header. Here I keep kWidth, kHeight and pageFixture() as thin aliases so the rest of the file stays untouched. The header has to see uint32_t, uint8_t and size_t; I should check its includes cover <cstdint> and <cstddef>. The check that matters is that the pixels stay byte-identical: same seed, same order of noise steps, same clamping. Otherwise past timings stop being comparable.